When I press "Split Transaction" on the entry form, the form is saved before the split editor opens. If I then cancel the split editor, the entry is already written. The row and its split lines are also saved as two separate steps. A failure or cancel between those steps can leave the parent's amount and its lines disagreeing. Nothing should be written until I save the form, and then the entry and its split lines should be saved together or not at all. Changing a split entry's amount should also let me re-share the lines in that same save.

Right now `SplitFromForm` takes an `amountUnchanged` flag and, as its comment says, saves the form first when needed. It then returns an `EntryResult` naming the row the split editor opens for. The editor's lines are written afterwards through `SaveSplitLines`, which is a separate save. In the dialog, saving a split parent only loads the old amount. The checks, the balloon and the write are all inside `EnterTransaction`, so the form can't be validated without also showing a balloon and being written.

My first step is to pull the checks out of `EnterTransaction` into `CheckEntryForm`. It returns the first refusal as a `Status`, shows nothing and writes nothing. It can also report the amount as it would be stored: positive for a deposit, negated otherwise. With that, `SplitFromForm` can check the form the way its save would and return a `SplitStart`: a status, the parent amount the lines must reach, and the lines the editor opens with. I could instead keep the save-first flow and delete the row on cancel, but that still writes, and it gets messy when editing an existing row.

The lines travel with the form, so `SplitLineInput` moves above `EntryForm`. The form gains an optional `splitLines` and a `removedSplitLines` list. `EnterTransaction` writes those lines inside its own transaction, and any failed line write rolls back the whole save. When the form carries no lines, a split parent keeps the amount its lines add up to. In the dialog's save, if the stored amount differs from the row's, the split editor opens with that amount so the lines can be re-shared. `SplitEditor` therefore needs a constructor that takes an amount and a set of lines instead of a saved row key.

The sum and the balance check currently live in the GUI's `SplitLineModel`. I'm moving them into the ledger as `SplitLinesSum` and `CheckSplitLines`, and "Add Split" becomes `RemainderSplitLine`, so the editor and the save agree on the rules. The rules are: each amount must be readable and fit a line's width, and the sum of deposits less payments must equal the parent. The remainder line is "Not categorized", and it is a payment when the remainder is negative or the parent is a payment. A few edge cases need care. A removed key is deleted only if it is one of this parent's own live lines. An empty category, "Not categorized" or an unknown category name stores 0. A brand-new row has no key yet, so its lines must be written after the parent is inserted, in the same transaction.

Tests should cover these points:
- Cancelling the split editor leaves nothing written.
- A failing line write rolls back the parent too.
- `CheckEntryForm` shows no balloon and returns the correctly signed stored amount.
- `CheckSplitLines` refuses lines that don't balance.
- `RemainderSplitLine` picks the right side.
- Removing another parent's line key has no effect.